The model check report prints artifact names and check details exactly as they come from the files. A name or operator type that holds a line feed, carriage return, escape sequence or DEL can fake report lines, such as a spoofed "PASS", or can drive the terminal. Check output should show such characters visibly escaped, as the other text reports are meant to. Separately, the "no new ONNX operators" check misses a newly added operator whose type is the empty string, and so passes when it should fail.

Today print_report writes old_name, new_name and each result.detail straight to io.out. All three can carry bytes taken from the artifact: the path, and details built from model content such as operator types. A stray '\n' in an operator type lets a file append its own "PASS" line under Checks. I want to run every file-derived string through the shared escape_control helper from main/text.h, the same one the diff and explain-diff headers now use, so the reports escape alike. result.name and the PASS/FAIL label are fixed text, so they stay as they are.

In new_operator_check the added operators are joined into a string, and an empty result string means "no additions". That test is wrong when the only new operator type is "". Joining "" onto an empty string leaves it empty, so the check reports "operator set unchanged" and passes. I plan to collect the new types in a vector, decide on added.empty(), and only join them for the message afterwards. A comment should say why the count, not the text, decides. An empty type then produces a FAIL whose detail reads "new operators: " followed by nothing, which is odd but honest. The same joining should probably be checked wherever else it is used.

Tests should feed check a model whose path or operator type holds control characters and assert the output has no raw bytes below 0x20 other than the line feeds, and no DEL. They should also cover a new model that adds only an empty-named operator and check that the rule fails.